The plot tests cover some behaviour twice. The coarse-sweep resonance case (500 Hz steps over a 300 Hz peak, where no width can be measured) and the readLog failures on a directory and on a missing path are also covered by the shell test that drives tavrin-plot on real logs, including the default sweep's log. The unit suite should keep only the pure arithmetic and parsing checks. Each behaviour should have one place that owns it, so that a change in wording or behaviour has to be fixed in only one test.

Right now SaysWhatItCannotMeasure starts with the coarse sweep: resonanceFigures over 40000 to 50000 Hz in 500 Hz steps. It expects hasPeak, maxHz of 44000, no widthHz, and a note that says "too coarse". The LogReader test ends by calling readLog on temp_directory_path, expecting the error "not an ordinary file", and on a path that does not exist. Both cases exercise the file system or a figure the real default sweep produces. I'd rather plot_test.sh own them, since it runs tavrin-plot on the default sweep's log and sees the message a user actually sees. Other suites are being trimmed the same way, where a golden case already covers a step.

I'm keeping the synthetic cases that need the library itself. One is the peak at the end of the range (43000 to 44000 Hz in 20 Hz steps), which can't be interpolated and has no width. Another is the parseLog garbage lines (NULs, a fourth field, out-of-range numbers), which count five bad lines. Those are pure arithmetic, and no real log would produce them cheaply.

With the readLog checks gone, filesystem is no longer used, so its include goes. I'm also updating the header comment and leaving a short pointer above SaysWhatItCannotMeasure, so a reader knows where the coarse-sweep and unreadable-log checks live. Before relying on this, I still need to confirm that plot_test.sh checks the "too coarse" note and both readLog error paths. If it doesn't, it has to start checking them.